When a read-to-file dump fails partway, for example because the disk fills or the instrument read errors out, the file at that path is left holding a partial dump, and whatever complete dump was there before is gone. A failed dump should leave any earlier file at that path intact. A new dump should replace the old one only once it has been fully written.

Right now read_to_file opens its target with create_regular_file, which writes straight into the named path. It then reads chunk by chunk into it unbuffered and closes with finish_file. So the old file is clobbered the moment the dump starts, and an early error leaves truncated bytes in its place. The instrument-facing Brask_readToFile has the same shape through its File helper in "wb" mode. I'll switch both to a sys-level NewFile: open it, write through its stream(), and call finish() to put it in place. That way the path only changes on success. I'm not patching a temp-and-rename into each caller, because the sys layer already has to handle link resolution and folder syncing, and one shared type keeps every dump writer consistent.

The count reported stays what was written, and a failed finish still maps to kFileWrite only when no earlier error is set. A null name still returns kFileOpen. File then only needs the read path, so its mode argument and release() go away. The writer tests should drive NewFile. The full-disk test should expect one entry fewer, since a failed dump probably leaves no file behind. It should also check that the old text survives.